Every move we make through _NET_MOVERESIZE_WINDOW also names the window's size, even when only the position changes. On most window managers this makes a plain move cost as much as a resize to the same size. That is a real drag when a window follows its group through every move. We name the size because fluxbox grows a window that is moved without one. So moves should leave the size out on window managers known to keep it, and keep naming it everywhere else, including on fluxbox and on any window manager nobody has checked.

Right now sendMoveResize always sets kSize in the _NET_MOVERESIZE_WINDOW flags when the window manager takes that message. It sets kPosition only when there is a frame origin to send. The comment in writeFrame gives the reason: a move names the size it keeps, because fluxbox grows a window moved without one. That is correct, but it is too cautious. Most window managers I can check keep the size when none is named. For them, a request that does name a size is handled as a resize, which takes noticeably longer than a pure frame move. A group member that follows every move pays this cost over and over.

What decides this is the window manager, not the window, so it belongs next to the moveResize support flag. In moveTarget, when the cache does not already know moveResize, I query windowManagerSupports for NET_MOVERESIZE_WINDOW. I'll compute movesKeepSize in the same place: it is true only when moveResize is supported and the window manager's name is on a list of known keepers. Then I store both values with rememberMoveResize. Its signature gains the new bool, and it now returns early when mayRemember refuses, instead of guarding a single assignment. The cache's Lookup gets a movesKeepSize field, lookup() fills it in, and both the remembered() helper and the cached branch of moveTarget copy it into MoveTarget. Because it is stored under the same generation check tied to windowManagerChangedAt_, a change of window manager should reset it together with moveResize.

For the name test I'll write a static keepsSizeOnMoves(string_view) that matches against a fixed list: Openbox, Xfwm4, IceWM, Metacity, i3, KWin, Mutter, GNOME Shell. Names in the wild carry extra text, such as "IceWM 3.3.1 (Linux/x86_64)", "Metacity (Marco)" or "Mutter (Muffin)". So a match is either the exact name, or the known name followed by a space. Requiring the space stops a longer, unrelated name that happens to share a prefix from matching. Fluxbox is left off on purpose, and any name not on the list falls back to naming the size. Allowing every window manager except fluxbox would be the riskier default.

In sendMoveResize, the size is left out only when all three hold: there is a frame origin (so this is a move), the window manager keeps sizes, and clientSize equals target.size. If there is no origin the request is a pure resize and must name the size. If the size differs, this is a real resize and must name it as well. Size only seems to provide ==, so I'll write the comparison as !(clientSize == target.size). The gravity choice, the position flag and the configure_window fallback stay as they are. The comment in writeFrame gets reworded to point to sendMoveResize.

One edge case: target.size is the size we remember, which may be an asked size that has not been answered yet. If it is stale, we could leave out a size that actually differs. I think that is acceptable because the size was already asked for, but it deserves a second look.

For the test, the existing "moves keep the size" case can open a second connection that selects SubstructureNotify on the root. Client messages sent to the root with substructure masks reach it. During the three setPosition steps it counts NET_MOVERESIZE_WINDOW messages for the window that have either size bit (3u << 10) set. The expected count is 3 on fluxbox and 0 everywhere else, and the frame size must still stay unchanged after each move.